Mount points listed in mountinfo whose path ends in an octal escape, such as a volume mounted at "/media/ann/Ends " (written as "Ends\040"), are probably not decoded correctly by ReadMountInfoMountPoints. The trailing space should survive, so the path matches what users see on disk and can be compared against real directories.

ReadMountInfoMountPoints takes the fifth field of each mountinfo line and decodes the kernel's octal escapes. The existing test covers "\040" in the middle of a path ("USB\040Stick") and "\134" for a backslash, but never an escape as the last thing in the field. The most likely failures there are an off-by-one in the bounds check on the three digits after the backslash, which would leave the escape raw, or a whitespace trim applied after decoding, which would drop the space. I need to read the decoder and confirm which one it is. The fix belongs in the decoding: the field is already split on real spaces, so any space that appears after decoding is part of the path and must be kept.

The test gets a fourth mountinfo line, "42 22 8:19 / /media/ann/Ends\040 rw ...". The expected list grows to end with "/media/ann/Ends ", including its trailing space. The earlier entries stay as they are, so the mid-path escapes are still covered and the result order is still checked. The ENOENT case for a missing file and the read of /proc/self/mountinfo remain unchanged.